A headless run hangs whenever there is nothing left for the main loop to wait on. This happens when the player spurts during the countdown or through the run, or when a stage's move interval is configured as 0. The loop keeps running steps, but the virtual clock never moves. Scripted waits never finish and the end-to-end suite stalls instead of failing. Such runs should reach the end of their script, exit with 0 and show no message box. A headless run that hangs for any reason should fail with an exit code rather than block the whole test suite.

Today MainLoop computes a wait after each pass. It is 0 while a new game is loading; otherwise it is the time until the next step is due. The loop only calls g.plat.WaitForEvents when that wait is non-zero. A zero interval, which is what spurt produces and what a stage with interval 0 would produce, means every pass skips the platform entirely. On the headless platform the clock probably only advances inside that call, so time stands still. A script line like "wait 20000" then never completes, and the process spins forever.

The fix belongs in the loop: always call WaitForEvents, passing 0 when nothing should be slept. A zero wait then just looks for events, and the virtual platform can still let a millisecond pass. The alternative the code suggests is special-casing spurt or clamping the interval to at least 1. That would change game timing for real players and would hide the same fault if some other path ever yields 0. The cost is a known shift in an existing unit test. The spurt-off-the-board case now takes 62 virtual milliseconds on its way to the west edge instead of none, so its expected time and message need updating.

For the end-to-end side, I first want a hang to be survivable. RunHeadless builds a shell command, so I prefix the binary with "timeout 60". A run that never ends then comes back as exit code 124 and fails the expectation on exitCode, instead of freezing ctest. That also protects every other end-to-end test from future regressions of this kind.

The interval-0 case needs a configuration file with every stage's interval rewritten. The file carries checksums: each Stage line's last field is the sum of the other fields mod 255 plus 127. A trailing Check line sums the last fields of the Stage, Skill, Screen, Speed and Cell lines the same way. A helper therefore has to parse those lines and set field 1 of each Stage line. It recomputes that line's check, drops the old Check line and appends a fresh one. Otherwise the loader would reject the file and the test would exercise the broken-data path instead. Lines with other keys pass through untouched.

The test should pin three scenarios, the first two with the committed data. The first is a spurt (Enter after the menu start) followed by a one-millisecond wait, caught during the countdown. The second is a spurt followed by a long wait that covers the run. The third is a run with all stage intervals at 0. Each must exit with 0, log "end of script" and contain no "msgbox". The checks on exit code and "end of script" prove the clock kept moving. The "msgbox" check proves the edited configuration was accepted.